In the voucher layout designer, the data tree of available fields cannot be used to place a field into the layout. Today a user has to type bracketed variable expressions such as `[khName]` by hand. What is wanted has two parts. Double-clicking a field in the data tree should append its variable to the currently selected text object. Dragging a field onto a band should create a new text object at the drop point that shows that variable, and the new object should become the selection. This makes building print layouts faster and stops typos in field names.

The designer has a data tree of fields, a scene with band items, a view, and a document that holds the layout and the selection. I can't rely on the tree doing anything when activated, and the view probably rejects drags. So the work is in three places. The tree needs to react to double-clicks and to start drags. The view has to accept drags and drops and turn the drop into an edit on the document. The document needs a way to add a text object to a band, done through the undo stack like other edits, with the new object selected afterwards.

On double-click, the field should be appended to the text of the selected object, with no separator. Selecting the title "商品销售单" and double-clicking khName should give "商品销售单[khName]". Appending is more predictable than replacing the text, and it needs no cursor position because the text is not being edited inline at that moment. The double-click needs a text object in the selection. With nothing selected, or with a selection that is not a text, it should probably do nothing, not create an object somewhere arbitrary.

For drag and drop, I want the view to own a MIME type, `DesignerView::kTextMime`, whose payload is the exact text the new object should carry. The tree is then just one source of drags. The payload can be a fully qualified expression like `[frxDBDataset1."g_sptm"]`, so the view does not need to know about datasets. A drop is mapped to scene coordinates and then to the band under the cursor. The position within the band is converted to millimetres using `designerUnitsPerMm()`, so the new object's rect top-left equals the drop point in band millimetres. A drop at 30, 4 mm should give (30, 4) exactly. The new object is appended at the end of the band's objects, and its ref is the last index. Drops outside any band should be ignored. Drag-enter should accept only our MIME type, so a stray file drop does nothing.

The test should cover both paths through real events. First it selects the title. Then it finds khName in the tree by object name `treeData`, and clicks and double-clicks it through the viewport. It checks the title's text. Next it finds the MasterData band and scrolls it into view. It sends a `QDragEnterEvent` and then a `QDropEvent` with our MIME data to the view's viewport at a mapped point. It asserts the new object's text, its top-left position in millimetres, and that the selection is exactly the new object. Sending the events synthetically avoids flaky real drags.

Finally, the test calls `markSaved` before closing so that no unsaved-changes prompt blocks the close.